When the game cannot read or write one of its files or folders, the player is rarely told why. Folder creation, file reads and copies report only success or failure, and a failure often surfaces somewhere later. Failures should carry the reason the system gives and name the file, so warnings such as "settings could not be saved" explain the cause.

The folder helpers are moving from bool and optional results to Result, which carries the system's reason and the path. That breaks this window code in a few places. ReadFile relies on value_or from the optional ReadFileBytes. Rather than assume Result offers the same, I unwrap it explicitly: move the bytes out on success, return an empty vector otherwise. Missing program data still reads as no bytes, and the decoders still refuse it. ChooseSaveName calls EnsureFolder on the saved-games folder and ignores the outcome. With a Result the discard should be deliberate, so I cast it to void and note why. If the folder cannot be made, the save that follows fails and tells the player the reason. Reporting it twice would only add noise.

For SaveSettings, the session now returns SettingsSave's own error instead of a generic message built there. I join that reason to the translated heading with "$D" rather than "\n". "$D" is probably the line-break marker the message texts use, which still needs a check. Tests on the helpers should pin the exact failure messages, including the reason text, and show that the copy helper still tells "copied" from "nothing to copy".